The trend window tests no longer build cleanly. Inside each test body, the plain name `TrendWindow` resolves to the test fixture, which has the same name, and not to the main trend window class the tests mean to construct. Every place that builds a window with the viewer launch parameters, a name table, a code page and a run directory is affected. The tests should unambiguously construct the real window class again, with no behaviour change, so they keep covering buffer display, the scale selector, the passive-window case and menu captions.

The fixture is declared as `class TrendWindow : public ::testing::Test`, and every test uses `TEST_F(TrendWindow, ...)`. Each body then writes `TrendWindow frame(launch, names, "CP1252", run)` or a similar line, intending the application window. That window has `show()`, `StartView()`, `View()`, `windowTitle()` and `menuBar()`. The fixture is a bare gtest fixture and has none of these, and it takes no four-argument constructor.

The cause is name lookup. The generated test class derives from the fixture, so inside the body the injected class name `TrendWindow` is found in class scope first. That hides any namespace-scope `TrendWindow`, whether it comes from a using-declaration or from the enclosing namespace. The window class probably lives in the `ui` namespace, but I still need to confirm its header declares it there. As written, the constructor calls either fail to compile or reach the wrong type. Qualifying the name as `ui::TrendWindow` skips the class-scope hit and names the intended type directly.

The code suggests two other fixes. I could rename the fixture, but that touches every `TEST_F` line and changes the test names that people filter on. I could add a type alias inside the fixture, but that is indirection for no gain. Qualifying at the construction sites is the smallest fix, keeps the test names stable, and makes clear which type is meant. There are six such sites: `frame` in four tests, plus `bare` and `jaFrame` in the menu test.

Edge cases: the menu test builds a window with `std::string()` as the run directory and an empty `NameTable none`. The qualified constructor must accept exactly the same argument list, with `ParseViewerParams(...)` results passed directly or through the `launch` local. I should also check that the fixture members `names`, `run` and `block` and the helper `MakeBuffer` are still reached unqualified, since they belong to the fixture and work correctly there. If the window header does not put the class in `ui`, that header must change too. Any other test file that names the window while a same-named fixture is in scope needs the same qualification.

The assertions stay as they are. They still pin the title "TrendDisplay - Trend1_2" for `/0 /2`, "400.0" as the first value label, `EINVAL` and a not-ready view for the block that is not a trend buffer, and two menus with "&File" first. Without a table, captions must stay non-empty. The CP932 bytes must decode to ファイル(&F). The only new check is that the file compiles and these tests run against the real window class again rather than failing to build.